Building the per-game listing lines is slower than it should be. Each line allocates several temporary strings: the entry number, the year, and the combined event-and-site text. Lines should be built straight into the reusable buffer, with identical output, so that listing large databases stays fast.

Today EventAndSite returns a fresh std::string. When both Event and Site are shown, that string comes from concatenating them with ", ". The caller in appendLine then copies it into line_. That is one allocation per game just for this field, next to the to_string calls for the entry number and the year. Since line_ is already a reusable buffer, the clean fix is a variant, AppendEventAndSite, that appends into a caller-supplied string. I keep EventAndSite as a thin wrapper over it for any other callers, which probably exist and still need a look.

The appending form has to keep the old rules exactly. A value counts as shown only if it is non-empty and not "?". The separator ", " goes in only when both are shown. If only one is shown, that one is written alone. If neither is shown, nothing is written. It must append rather than assign, so whatever is already in the buffer stays intact. The header declaration needs the new function too. Tests should cover all four shown/hidden combinations, "?" as a value, and appending onto a non-empty string.